The soak harness defines its own private host playhead, a small class that reports a tempo and position and advances with every block. Other test code probably needs the same kind of fake transport. Keeping a separate copy here means the definitions can drift apart, and any fix has to be made twice. The soak should use the project's shared test playhead. Its behaviour must not change: a random tempo per stretch, a position that advances block by block, and a transport that is sometimes absent.

Today the soak defines SoakPlayHead locally. Its getPosition returns an empty optional when `present` is false. Otherwise it builds a PositionInfo from its own `bpm` and `ppq` fields and marks the transport as playing. Its `advance` method moves ppq forward by n / rate * bpm / 60 after each block. Each stretch sets `present` from random.nextBool() and picks bpm as 30 + 270 * random.nextDouble(). The class is only a harness convenience, and a shared fake playhead in the support folder fits the tests better.

The shared FakePlayHead apparently stores a PositionInfo `info` plus a `present` flag, and has no tempo-aware advance of its own. So I move the tempo and position into SoakRun as `bpm` and `ppq` members. When a stretch starts, I set the bpm on `info` and mark it playing. After each block I accumulate ppq with the same formula and write it back with setPpqPosition. I keep the formula in the soak rather than adding an advance helper to the shared type, because the bpm arithmetic is specific to this soak. I still need to check that FakePlayHead has a public `present` flag with the same meaning, returning nothing when it is false. I also need to check that its default `info` holds nothing surprising before the first setBpm.

One subtlety: ppq is never reset between stretches, which matches the old behaviour, since the old playHead.ppq was never reset either. The first stretch's block also starts at ppq 0 before any advance, as it did before. Nothing else in this file depends on SoakPlayHead. The header include and the build target probably need the support directory on their include path. The soak should run exactly as before with a fixed seed. Running it briefly with a seed should confirm that the playhead still feeds tempo and a growing position.